When the window holding the FX page is minimised and then restored, the cards' animations and the live feed stay frozen. Restoring the window tells the page nothing. After a restore, the chorus and delay cards should move again and the feed should resume, as they did before the minimise.

Today timerCallback asks sound::detail::isShowing whether the page still shows. If it doesn't, it calls stopTimer and returns. That check treats a minimised peer as not showing, which is right, because nothing is painted then. But visibilityChanged and pageShown are the only places that restart the feed, and a window coming back from minimised calls neither, so the page stays dead until the user switches tabs. I can't hook the peer's restore from here, so I keep the timer alive and poll. When the page is not showing, I ask a new helper, showsWhileItsWindowDoes, whether only the window is hiding it, meaning every component up to the peer is still visible. If so, I set waitingForWindow and restart the timer at kWindowCheckMs. Otherwise it stops for good, as before. On the first tick that shows again, I clear the flag and call pageShown, which should restart the cards and the feed.

isFeeding has to exclude the waiting state, since the timer keeps running while it waits. visibilityChanged resets the flag so a tab change starts clean. A test should minimise and restore through the window manager state and check that the chorus and analog delay animate and the feed runs again. It should also check that hiding the page stops everything even after a couple of check periods.